When a ROM image cannot be read, the loader does not say so. A read error shows up as "image is empty", or a partial read is accepted as if it were the whole image. ROM loading should report read failures with their cause, as the snapshot and settings loaders already do. It should keep its existing "empty" and "longer than N KB" messages.

Right now readImage opens the file, sizes the vector to limit + 1, does a single fread, and closes the file without checking ferror. So an I/O error looks like end of file. If nothing was read, the user is told the image is empty. If some bytes were read, the truncated image is accepted. The snapshot loader (readWholeFile) and the settings loader (readText) each carry their own copy of the same bounded read, and those copies do check ferror. Rather than add a fourth variant, I'll pull the snapshot loader's chunked loop into a shared readInputFile next to openInputFile, with a limit parameter. It records a "Cannot read …" or "longer than" message in lastError. All three loaders then use it.

For ROMs I want to keep the KB wording for oversize images. The helper stops reading once the buffer passes the limit, so image.size() > limit after a failure means "too long" and gets the ROM message. Any other failure, whether open or read, takes inputFileError(). The helper does not treat an empty file as a failure, so the empty check stays in readImage, and it now runs only after a successful read. Tests should pin these cases down:
- An image of exactly limit bytes loads.
- An image of limit + 1 bytes gets the KB message.
- An empty file gets the empty message.
- A missing file gets the inputFileError text.